After an Effect Size Bootstrap run, the results can only be read from the output log. Writing them up means retyping the numbers into the APA sentence and table by hand, which is slow and invites mistakes. The report also does not record enough to reproduce or audit a run: it gives no program version, no fingerprint of the data file and no equivalent command line. I want a "Copy APA Results" action in the bootstrap dialog that puts the last run's sentence and table on the clipboard. I also want the detailed report to end with a record of the run.

Today frmESBootstrap runs the bootstrap and writes the report to the output log. When "Add details to the report" is checked, it appends a "Details of Bootstrap Trials" block with the seed, the data file and the complete cases used. Nothing puts the results on the clipboard in a form a paper can use. The data file is known only by its path, so a reader of the log cannot tell which file produced the numbers or how to run the same analysis again from the command line.

For the copying, I will put the logic in one shared helper, copyApaResults, and not in the dialog. The main window's Analyses menu needs the same action, plus a Markdown variant. The helper takes the last BootstrapResult, or nothing. It builds the sentence and table with the core formatters and puts both HTML and plain text on the clipboard in one entry through Platform, so tests can read both. The choice of interval (Percentile, Modified or BCa) lives in a setting under "apa/interval", set from an Analyses > APA Interval submenu. A control for it in the dialog would crowd the confidence frame. The dialog gets a "Copy AP&A Results" button beside the confidence levels. It starts disabled and becomes usable once a run finishes. It also needs a place in the tab chain and its own accessible wording.

There are two edge cases. With no run yet, the helper warns instead of copying. BCa is the subtler one: the BCa interval exists only when the run kept its details. If the setting asks for BCa and the result has none, the helper must refuse. Its warning begins "The BCa interval is computed with the details" and tells the user to check the box and run again or pick another interval. In that case nothing goes on the clipboard.

For the record of the run, the report gains a "Record of the Run" block after the details. It gives the program name and version, the data file's size and SHA-256, and a command line for orvalis-cli. The command line has to name the delimiter the file was read with, so setDataFileName needs the delimiter as well as the path. The main window's import path probably has to pass it along, and the chosen sheet of a workbook likely matters in the same way. When the file cannot be read, the hash is reported as "undefined" with the reason, and the report is not dropped.

The existing details test changes to pass "space" as the delimiter. It then expects the record heading and the program line to follow the details. The path /data/study.txt does not exist, so the test expects the undefined SHA-256 line with "No such file or directory". It also expects a command line that starts with orvalis-cli and the delimiter, then the file, the bootstrap subcommand and the dv, added, trials and confidence options, then the seed.

A new test pins down the copy behaviour. The button is disabled before a run and enabled after one. Pressing Alt+A triggers it through its mnemonic, which clicks a moment later, so the test waits for the HTML to appear. The text should start with the expected R² sentence, mention the percentile bootstrap with 600 resamples, and include "Table 1". The HTML should contain a table, and no warning should appear. The test then switches the setting to BCa and clicks again. It expects exactly one warning and an untouched clipboard. Both tests clear their settings before and after so they stay independent.